Whenever an input sets bit 0 of its second byte, the fuzz harness builds, connects and records a brand new secondary connection. Making a connection costs more than reading most inputs, so this slows the fuzzer. Worse, the connections are never freed and pile up across the run. The secondary path should cost about as little as the primary one, with nothing carried over from one input to the next.

Today the fuzz entry point gets its primary connection from netfuzz::keptConnection(true). That helper keeps one CClientSock for the whole process and resets it for each input. The secondary path does none of this. It calls CreateConnection(), connects to 0x7F000001 on port 2594, registers the socket with AddServerSession under "other", and makes it active. This happens on every input that has the bit set. The header's own comment says making a connection is the expensive part, so this path defeats the point of keeping one.

I'll add a second kept connection in the same helper header, next to keptConnection. It is made once, then connected afresh and registered under the given shard name for each input. The entry point then only sets it active.

Because the object is reused, it can carry relayFlag, loginCipherOff and gamePhase over from an earlier input, and connecting does not clear them. So I'll move those three resets into a shared forgetPhase that both kept connections call.

The secondary helper has to run after keptConnection, since that is where ResetConnectionState happens. Whether AddServerSession copes with re-registering the same socket each input still needs a look. A test should check that two inputs in a row, both with the bit set, behave the same as either one run on its own.